Today, when a clip points into a media file that has since been shortened, so the file ends before the clip's part of it, building the composition fails outright. In preview that means one bad clip takes the whole project off screen. In export the error names only the file, not the clip, so the user cannot tell which clip to fix. Preview should leave such a clip out, black and silent where it stands, and play the rest to its end. Export should still fail, but name the exact clip.

Right now `buildComposition` treats any clip it cannot place as fatal. If `placementOf` throws because the clip's times are not finite or out of range, or `insertMedia` throws a `media::MediaError` because the source runs out, it throws `CompositionBuilderError::cannotInsertTimeRange(clip->assetName)`. Both `build` and `buildForExport` call it the same way, so preview and export share that behaviour. The error carries only an asset name. When several clips come from one file, nothing downstream can tell which of them is at fault.

Preview and export need different outcomes. Export must not quietly write black frames. It should stop and tell the user which clip is broken. Preview is a working view, and losing the whole timeline over one stale clip is far worse than showing a gap. I keep the public `buildComposition(project, stop)` as it is, still failing on such a clip, and have it forward to a private overload that takes an `Unplaceable` policy, either `fail` or `leaveOut`. `build` passes `leaveOut` and export keeps the default. I could instead have preview catch the exception and retry without the bad clip, but that means rebuilding and repreloading per bad clip, and a catch can't resume the loop mid-way.

When a clip is left out, I log it with its id and `continue`. If the insert fails, the composition track was already added, so I have to remove it, the way `placeEmbeddedAudio` already removes its track on failure. Otherwise an empty track sits in the composition. For a video clip I also record how far it would have reached, in `leftOutEnd`, so the content still runs to the end of where that clip stood instead of stopping early. A clip whose times are not times never got a placement, so it cannot extend anything and is simply skipped.

For export, the error needs the clip. `cannotInsertTimeRange` gains an optional clip id, so the export service can map the failure to that clip as too short. Decode failures during export have the same problem: they are currently matched by file, naming every video and image clip of that file. To let the reader's failing composition track point to one clip, the build result records `clipsByTrack`, mapping each composition track id to its clip id. I add an entry after each successful insert. Embedded audio goes on its own track, so `placeEmbeddedAudio` has to report whether it placed anything. It becomes a bool, and on success I record the audio track from the last audio entry. The carrier track belongs to no clip and gets no entry. `buildForExport` moves the map into `ExportComposition`, which needs a field for it. The header needs `<map>`, the private enum and the overload declaration.

One thing to keep in mind is that the fail path in placement now also carries the clip id. That is harmless and lets export name a clip with broken times too. The existing message text `cannotInsertTimeRange("movie.mp4")` must stay the same, since the id is not part of the description.

The existing test that expects the export-style failure should also check `error.clipId()` equal to the offending clip's id. Then it should build a preview from a good clip at 0–1 followed by the past-the-end clip. It should check that the preview still gets a video composition, has the expected number of video tracks, and lasts the full 3 seconds, with no trailing clip cut short. Finally, `buildForExport` on the same project must still throw `CompositionBuilderError`.